The golden test that dumps the Qt models has its own private code to start the analysis worker, speak its line-based JSON protocol and read the resulting cache back. Other tests already share a fixture that does the same job. Two copies of this plumbing drift apart whenever the protocol version or the cache format changes. The golden test should use the shared fixture instead. It must still pick the same picture and produce the same dumps, so the golden files stay valid without being rewritten. To make that possible, the fixture needs to say which manifest picture each per-picture document belongs to.

Today the golden test has a local `analyzeWithWorker`. It starts `VEXILO_WORKER_EXECUTABLE`, sends hello, analyze and shutdown requests at protocol version 3, and waits up to `kWorkerTimeoutMs` for `analysisFinished`, `error` or `analysisCanceled`. A local `readCache` then opens the manifest, decodes the stream document and reads one picture's document. That picture is the first B picture if there is one. Otherwise it is the second picture in decode order, or the only one. The match is made by comparing the manifest entry's `stableId` with the chosen picture's `id`. A `valueOrFail` template turns cache errors into warnings. All of this duplicates what the shared fixture's `analyzeWithWorker` and `readCache` already do.

The one thing stopping a straight swap is the fixture's `AnalyzedStream`. It keeps the picture documents in manifest order but drops the manifest identity, so I cannot find the document for a picture picked out of the stream analysis. Assuming the order lines up with the stream's pictures would be fragile. So I'll add a `pictureIds` vector of `analysis::StableId` that runs parallel to `pictures`. The fixture's `readCache` pushes `entry.stableId` next to each picture document it appends, so the two vectors always have the same length and order. I'll update the struct comment to say so. Anything else that builds an `AnalyzedStream` by hand probably needs a look too.

In the golden test I'll replace `readCache` with a `choosePicture` that takes the fixture's result. It copies `*analyzed.stream` into `cached.stream` and keeps the same choice rule. It then looks up `chosen->id` in `pictureIds` with `std::find` and uses the iterator distance as the index into `pictures`. The picture document is already a `shared_ptr<const StreamAnalysis>`, so I can share it instead of building a new one. The `failed` flag goes away, because decode errors now come back from the fixture as the string side of its variant. The test calls `QFAIL` on that string and otherwise passes the `AnalyzedStream` to `choosePicture`.

Edge cases stay guarded. An empty picture list returns false. A chosen id missing from `pictureIds` returns false. A chosen picture without a `pictureId` returns false, as before. The old check for an empty manifest picture list is now covered by the `find` failing over an empty `pictureIds`. The index cast to `std::size_t` is safe, because the iterator is known to be inside the vector and the vectors are parallel.

The old test copied the input into the scratch directory under a ".hevc" name, because the worker recognises HEVC by extension and the HM streams end in ".bit". It also created the cache directory itself. Now I pass the raw input path and the scratch path, with mode "bounded_structure". I need to confirm that the fixture handles the extension and the cache directory the same way. If it does not, the ".bit" streams would fail here. With the local helpers gone, the includes for the cache headers, `QProcess`, `QJson*`, `QDir`, `QCoreApplication` and the `fs` alias can all be dropped. The new fixture header comes in.

The test that matters is the golden comparison itself. With `VEXILO_UPDATE_GOLDEN` unset, every stream should still match its existing golden file. That confirms the same picture is chosen and the same model dumps come out. If a golden file changed, that would mean the picture choice or the document pairing had shifted. Other tests that use the fixture should still pass, since the only change they see is an extra field.